The Qt front end keeps its own document commands: a GUI-specific document-commands class plus frame-level copies of open, recent-file and drop logic. The win32 front end has to repeat the same upgrade hooks. The Qt upgrade commands should use the shared document commands that the window owns, so that both front ends behave alike.

Today CUpgradeCommands takes a CDocumentCommands that CFrameCommands creates. It builds the upgrade command's five hooks by hand: clear the log, post the run, select upgrade files, save settings if in builder mode, and offer a save with a question. The frame now owns a shared DocumentCommands reached through Documents(), and that class can build those hooks itself once it is given the two frame-specific ones. Writing the three document lambdas again here would copy what the shared class already knows, and it could drift from the win32 path.

So the constructor takes the shared DocumentCommands and passes just the clear-log and post-run lambdas to InitiateHooksWith. The include moves to run/DocumentCommands.h and the forward declaration moves to the zefra namespace, and CFrameCommands passes frame.Documents(). A test should check that Initiate Upgrade in builder mode still selects upgrade files, saves settings and asks the save question through the shared object.